Tests written with the test robot can answer a message box with `AnswerNextModal`, but they cannot answer the class library's common dialogs. Any step that opens a file-open dialog or a font dialog is left stuck, so a test cannot go through those paths. Tests need a way to answer the next open-file dialog with a file name (an empty name cancels) and the next font dialog with a face, style and size. This should work like answering a message box. If the dialog then refuses the input, the message box it raises should be left for the next steps to handle.

Right now `AnswerNextModal` takes a snapshot of the top-level windows with `EnumWindows`. It then queues a step that waits until `ModalWindow()` returns a window not in that snapshot, finds the button with `FindControl`, and posts a click with `PostClick` at `CentreOnScreen`. The common dialogs need the same pattern, with one extra part: text has to go into named fields before the click. I plan two new members. `AnswerOpenDialog` looks up "FileNameEdit" and clicks "OK", or "Cancel" when the name is empty. `AnswerFontDialog` fills "FaceCombo", "StyleCombo" and "SizeCombo" and clicks "OK". The size is passed as an int and converted to text with `std::to_string`.

The tricky part is the fields themselves. A combo box's text is held by its child edit, so sending `WM_SETTEXT` to the combo itself may not do what a user's typing does. A small local helper will send the text to `GetWindow(Field, GW_CHILD)` when that child exists, and to the field itself otherwise. That way it works for both a plain edit and a combo. The step returns false until the new modal window and every control it needs exist, so it keeps retrying the same way the existing answers do. Clicking OK and then letting the dialog validate keeps the dialog's own handling in play. If it refuses the input, the message box it raises is just another modal for a later `AnswerNextModal`.

The header needs the declarations and a comment that describes the cancel rule and the refusal behaviour. Tests should pin down three cases: a valid file name reaches the code that opened the dialog, an empty name cancels, and a name that does not exist brings up a message box a following step can answer. For the font dialog, the chosen face, style and size should come back to the caller.